The loopback card gateway can't answer a sale with a partial approval. Every approved sale counts as approved for the full amount asked, so the pay screen's partial-approval handling can't be exercised. We need a way to script a sale approved for a smaller amount. The reply should name the approved amount, and only that amount should be charged.

Today `CardGateway::card` takes the requested `Amount` for a Sale or Return and rejects it with result 4 "Invalid Amount" if it doesn't parse, is not positive, or the tip is bad. It then keeps the transaction under a new "P" reference and replies with Approved, an AuthCode, the PNRef and CVResult "M". Nothing in the reply says how much was approved. A partial approval can't be simulated, so the pay screen tests for a partial alert and for spreading the shortfall over tip and gratuity have nothing to run against.

I'll add an `ApprovePartial` answer whose scripted text is the approved amount, such as "11.50". When it's scripted, I replace `amount` with that value so that what the gateway keeps is the approved amount, not the requested one. I also add an `Amount` element to the approved reply. If the scripted text doesn't parse, I answer "Invalid Amount" so a bad script fails loudly. Other answers leave the reply exactly as it is now. A test should check that a partial approval of $10.00 still shows its alert even when DO_NOT_SHOW_APPROVAL is on.